The window tests leave several promises unchecked. The window should not load the HTTP stack or its libraries until the first search is made. The results pane should show each hit as the site gave it, and list hits in order as they arrive. The settings folder, as well as the file, should be usable by its owner alone whatever the umask. A settings file over 1 MiB should be neither read nor written, and OK should say why, naming the file. Without tests, any of these could quietly regress.

Today `WindowHarness` takes an optional settings store but always wires the window to the canned transfer, so no window test can run with a real network transfer. The answer type the scripted boxes use is reached as `MessageBoxes::Answer`. The search tests in another file reach theirs as `RunListener::Answer`, so I alias `Box` to a plain shared `Answer` that both can use. I also let the harness take an optional `HttpTransfer`, falling back to `canned`, in the same way it already handles the store.

For the lazy network stack, I run a real search against a lazily loading transfer and check the process's own mappings. I read `/proc/self/maps` and match libcurl, libssl, libcrypto, libnghttp2 or libQt6Network. Before the first search none of these should be mapped. After a search to a closed loopback port, the module should report itself loaded and the libraries should appear. A shared library stays mapped once loaded, so this test only proves something if it runs first in the process. I place it first and say so in a comment. If the maps file cannot be read, the test fails with `qFatal` rather than passing by accident.

The pane test pins down what the user sees. One canned page holds a heading row, hit rows separated by spacer rows, and a final row that is cut short. The first hit's track carries markup, a non-breaking space and an entity. These should reach the plain-text pane unchanged, so nothing is rendered or unescaped. The second hit's track holds a CRLF, and I expect it to become a line break in the field. I capture the pane each time a prompt appears. At the first prompt the pane shows the heading and the first hit. "Getting Information..." appears under the hit I answer Yes to, and the second hit follows it. The cut row ends the list as "3", a tab, "cut", and a tab. The GET answer carries an FTP link, so the details step has something to find.

For the permissions test, I set the umask to 0 with `::umask` and restore it with a `qScopeGuard`. A permissive umask then cannot hide a folder created with default modes. I check that the settings file is still `ownerOnly`. I also check that its folder is `ownerOnly` plus execute for owner and user, because the file holds passwords and the folder must not be listable by others.

The hand-made-file test currently ties refusal to the `linked` column. That no longer fits once a second reason to refuse exists. I add a `refusal` column holding text the message must contain. It is empty when OK should store and "symbolic link" for the link row. The new row, over 1 MiB, expects "over 1 MiB, the most Tunedrop reads". Its content is a valid site block followed by 1024 × 1024 spaces, and its expected password is empty because the file is not read. Whenever a refusal is expected, exactly one box should appear. It should say the settings could not be saved, name the file and give the reason. The dialog should stay open with the edit kept.

After the dialog closes, the checks split on refusal. A refused file keeps its original mode and exact bytes. A stored file becomes owner-only, and the store reads back the edited password. I drop the old check that compared the stored password against `pass` for the linked row. The oversized file should not be read through the store, so that check would mean nothing there. The production side of each behaviour still needs confirming: the lazy loader, the size cap on reading and writing, the folder mode and the pane formatting.